Refilling the URL list view over a large list (around a million URLs) takes far longer than it should. Two costs grow faster than the list does. The walk searches the global list again for its place after every batch. On top of that, the view is re-laid out roughly every 200 ms, and each time it lays out every line gathered so far. The refill should scale roughly linearly with the number of URLs, and the view should still show progress early.

Today WalkURLList keeps only the last URL it handed out. Before each batch of kBatch records it takes the lock and, for every batch after the first, calls IndexOfURL(last) to find where to go on. The list may change between batches, so it has to find its place somehow. But in the common case the list has not changed, and this lookup is repeated for every batch after the first. I plan to also remember the index of that last record. When that index is still within Count() and GetItem there still holds the same URL, I continue from the next index. Otherwise I fall back to the existing search, which keeps its at+1 / ~at handling for a URL that has gone. An index of -1 replaces the old started flag.

The second cost is in RefillURLLines. Publish lays out every line so far, so publishing on a fixed 200 ms clock makes the total work grow with the square of the line count on a long refill. I plan to keep the first publish immediate. After that, a publish needs both the 200 ms interval and the unpublished lines to be at least half of the published ones. That bounds the total layout work to a small multiple of the final count. The closing publish after the walk probably still has to happen unconditionally; I need to check that. Tests should pin down three things: a walk whose list gains or loses entries between batches visits each surviving URL once, the first batch publishes at once, and the final line set is complete.